The notebook save/load benchmarks for the two on-disk formats, plain and compressed, each carry their own full copy of the timing loop. The compressed pair repeats the plain pair line for line, with only the target path changed. Any fix to how save or load is measured, such as the paused timing while a notebook closes, the bytes-processed figure or the peak-RSS counter, has to be made twice, and the copies can drift apart without anyone noticing. I want one shared body per operation so that both formats are always measured the same way. Benchmark names and results stay as they are.

Right now BM_SaveMxh and BM_SaveMhz both take the corpus, get holder 0 from the document and call saveToFile_ in the timed loop. Each then reports bytes processed as iterations times c.mxhBytes and records peak_rss_MB. BM_LoadMxh and BM_LoadMhz both create a fresh MemoHolder, call ReadHolderFile, and skip with "read failed" on a nonzero return. Each pauses timing around h.reset() so that closing the notebook is not counted as loading, then reports the same counters. The only thing that differs within each pair is whether c.mxh or c.mhz is passed. The duplication is the whole problem.

My plan is to pull the bodies out into two helpers that take the benchmark state and the file path: one for saving, one for loading. The four registered functions become one-liners that forward corpus().mxh or corpus().mhz. An alternative is Google Benchmark's BENCHMARK_CAPTURE, which would let me register the helpers directly with a path argument. That would probably rename the benchmarks, though, and the corpus paths are only known after corpus() builds them at runtime, so capture arguments would be awkward. Keeping thin wrappers leaves the names and registrations as they are.

There are a few edge cases. Both formats keep reporting bytes against c.mxhBytes, which matches today's behaviour, so the compressed numbers stay comparable to the plain ones. corpus() is called in the wrapper to get the path and again inside the helper. I assume it returns a function-local static, which the `return c;` in the context suggests, so the second call is cheap and returns the same object. The path is passed as a const std::string reference into that long-lived corpus, so it stays valid for the whole run. I should check that saveToFile_ and ReadHolderFile accept a std::string, or convert from one, as they do with the c.mxh and c.mhz members now.

Nothing else should need to change as long as the BENCHMARK registrations still refer to the same four names. To verify, I'll build and run the benchmark binary. All four benchmarks should still appear under their old names, with bytes_per_second and peak_rss_MB counters, and neither load benchmark should report "read failed".